The updater class has grown into one object that every part of an update reaches into. The download queue, the chunked download and the installed record are all written as its member functions, and they share its fields: the queue, the file list, the build, the list hash and the progress state. No step can be read or tested alone, and what each step needs or produces is invisible. I want each step to stand on its own, taking what it needs and returning what it finds. The updater should keep only the order of the steps, failure capture and the final hand-over to the view, with the same behaviour for users.

Today TUpdater holds the folder, the URL and the options as FDir, FUrl and FOptions. It offers StopRequested, LocalPath and Throttle as helpers. The step code lives in other files as TUpdater members: DownloadQueue walks FQueue over FFiles and fills FItems, and reports under FProgressLock against FTotalBytes. RecordNamesRelease compares the record with FBuild and FList.Hash. Each step therefore depends on fields that an earlier step happened to set. That is the real cause: data flows through the object rather than through arguments and returns, so the order dependencies are hidden and a step cannot run without a whole updater.

My plan is to gather the fixed inputs of a run into one run value, FRun. It holds the folder, the URL, the options with the stop token folded in, the stop token itself, and a progress callback that forwards to Report. Steps such as FetchManifest, LockGameFolder, ReadInstalled, FetchFileList, CompareFiles, PlanChunkedFiles, RequireFreeSpace and DownloadQueue become free functions over that value, and their results are plain values: a manifest, a lock, the installed record, a file list, an optional plan. RunSteps in Updater.cpp then reads as the whole sequence. I could instead keep members and pass state through a bigger object, but that only moves the god-object. Explicit returns make the order checkable by the compiler. Step-local state like the work items and folder flushing stays inside the step's own file. The shared state that workers really need then belongs to that step and not to the updater.

Execute becomes the single place where a run fails. Client creation goes inside the try, because a factory that throws should end as the run's error and not as a lost thread. A stopped run must end without an error, whatever exception the stop caused. A caught exception with an empty what() must still fail the run, so it gets "unexpected failure", and the catch-all gets the same text. Finish posts UpdateDone reading FError and FRestart when the call runs. That is fine because nothing writes them after the post.

Several edge cases shape the order. The folder lock is an optional held to the end of RunSteps, so it is released before UpdateDone is posted. A launcher that restarts after a self-update must find the folder free. An out-of-date launcher entry is updated first, and the run returns with FRestart set, leaving the remaining work to the new launcher. When CheckOnly is set, the run only checks, stores the result and the build, and returns. The up-to-date line is reported in two places, the early return and the end of a full run, so it gets a small helper. Stop is checked after chunk planning and again before removal and the record write, so a stopped run never writes a record for files it did not place.

Other pieces change with this. DownloadQueue, ChunkedDownload and Installed lose their Updater.h includes and gain their own headers. The chunk wording is unified on "share" and "span" instead of "piece", and the chunk source Part is renamed Candidate. FForm becomes FView to match the TUpdateView type. The header needs its members trimmed to FView, FCalls, FRun, FStop, FThread, FError, FRestart, FBuild and FCheck. DiscardCalls is added around FCalls.Discard. Any callers of the removed helpers still need a look.

Tests should pin down the following. A throwing client factory ends with that message as the error. A stop during any step ends with an empty error. An exception with an empty message ends with "unexpected failure". A current install reports the up-to-date line with the release build and takes no lock-dependent action beyond reading. A stale launcher yields a restart without touching other files. The steps should also be exercised directly against a run value with no TUpdater at all.